When the technical-settings block is absent, read_technical fills in the convergence tolerances, iteration limits, random-starts flag, hyperplane width, initial communality choice, page width and output flag with its own hard-coded values. Those values duplicate the defaults that JOBSET itself carries, so the two copies can drift apart. The defaults should be defined in one place only. The shared helpers this file includes (fatal, opnmat, units) also need to be reached at their new common location.

Today the else branch of read_technical assigns literal values to COMP_EPS, MAXIT, ROT_EPS, ROT_MAXIT, RNDSTRTS, HYPER_WIDTH, INIT_COM, PAGEWIDTH and OUTPUT. Those are 0.0001, 200, 0.0001, 200, "T", 0.2, "ONE", 130 and "F". The JOBSET type probably already has member initialisers for these fields. Anyone changing a default there would have to remember this branch too, or jobs without the technical block would quietly get different settings from a default-constructed job. I want JOBSET to be the single source.

I could reset the whole job by assigning a fresh JOBSET to it. That would wipe fields already read from earlier blocks, such as NSUBJ or NFAC. So I construct a local const JOBSET and copy across only these nine fields. Before relying on that, I still need to check that JOBSET's initialisers really match the current literals. If any differ, behaviour changes for inputs without the block.

give_back() stays where it is. The fatal, opnmat and units headers now live under engine/common, so the includes move with them. upcase stays in control.

A test should read an input that lacks the technical block and check all nine fields against a default-constructed JOBSET. It should also check that fields read earlier survive.